The tests still include project headers by bare file name, such as "Decoder.h" or "PdfWriter.h". That works only because every source and test folder sits on the include path, so nothing shows which module a header belongs to, and two headers with the same name would collide. The tests also live in the global namespace, while the code under test is being moved into the `vantrel` namespace. Each test file should include headers by their path from the project root, sit inside `vantrel`, and be laid out to the project's line-length limit.

This PDF test file opens with seven flat includes, for example "Decoder.h", "PdfRendering.h", "TempDir.h", "AppError.h" and "BarcodeGenerator.h". Nothing in these names says where a header lives. A reader cannot tell whether "PdfRendering.h" is a production header or a test helper. The build only resolves them because so many directories are on the include path. Other test files have the same problem, which is why this is a sweep across files and not a fix to one.

I'll write every include as a path from the project root. Production headers become "barcode/AppError.h", "barcode/BarcodeGenerator.h", "export/ExportFormats.h" and "export/PdfWriter.h". Test helpers become "tests/export/PdfRendering.h", and the shared support headers become "tests/support/Decoder.h" and "tests/support/TempDir.h". I'll sort the includes alphabetically by full path, so production headers come before test ones, and drop the old hand-kept order. An alternative is to keep bare names and add a few more include directories, but that keeps the ambiguity I'm trying to remove. The same mapping applies elsewhere, for example "datalist/BatchExport.h", "app/RememberedFolders.h" and "tests/support/PngPixels.h". The build's include roots still need a check: probably one root at the project top should replace the per-folder entries. I also need to confirm each header really sits at the path I'm naming.

Next is the namespace. The tests use `PdfWriter`, `SymbolPainter`, `generateBarcode`, `savePdf`, `AppError` and the other library names unqualified. Once the library declares them inside `vantrel`, those lookups fail from the global namespace. I'll wrap the whole file in `namespace vantrel { ... }`, closed with a `// namespace vantrel` comment. I'll keep the existing anonymous namespace nested inside it, so the test-local helpers stay private to the file. Wrapping is better than adding `using namespace vantrel;`. It matches how the production code will be structured, and test-local helpers can't clash with library names.

One edge case needs care with gtest. The `PrintTo` overloads for `PdfCase` and `PageRoundingCase` are found by argument-dependent lookup, so they must stay in the same namespace as their structs. Both end up together in `vantrel`'s anonymous namespace, so the parameter labels still print. The `TEST_F` and `TEST_P` macros work inside a named namespace. Test names stay the same, and gtest reports them by suite and test name without the `vantrel` prefix. No gtest filter needs updating, since filters never spell out the namespace. Filters by suite name keep working.

The rest is reflowing to the project's line-length limit, probably enforced by a formatter config. One-line `PrintTo` bodies become multi-line. Long `ASSERT_TRUE`/`EXPECT_TRUE` calls move their streamed `<<` message onto a continuation line. The `writeImageFile` argument list and the `entryList` comparison wrap to aligned continuations. None of this changes behaviour, and the checks, messages and tolerances such as `1e-3` stay as they are.

No new test is needed, because nothing observable changes. What matters is that the existing suites compile and pass with the new include paths and namespace: `PdfWriterTest`, `PdfPageRoundingTest` and `SavePdfTest`. Parameterised case labels should still appear in failure output. That output is a quick way to confirm that `PrintTo` is still found through the struct's namespace.